The "ghostscripttimeout" setting is parsed by an ad hoc rule that accepts "0600" but rejects "-5" and any 10-digit value. It should accept exactly the plain decimal form of a 32-bit number, blanks trimmed, and fall back to 300 otherwise.

Today GhostscriptTimeout trims blanks, returns 300 when the text is empty or longer than nine characters, and otherwise requires every character to be a digit. So a minus sign sends "-5" to the default, "0600" passes as 600, and "2147483647" is refused only because of its length. The nine-character cap exists to avoid overflow, not because it reflects a sensible rule. I want one clear rule: an optional leading minus, then digits with no leading zero, within the 32-bit range. "+5", "-0", "1e3", "120s", "12.5" and "1 2" all fall back to 300.

I keep the hand-written loop rather than reaching for strtol or stoi. Those accept a plus sign, leading zeros and leading whitespace, and would still need the same extra checks. I strip the minus sign and allow up to ten digits. I reject a leading zero unless the number is just "0", and reject "-0". I accumulate into a long long, negate if needed, and compare against INT32_MIN and INT32_MAX, which needs <cstdint>. Ten digits cannot overflow a long long, so the range check is exact.

The header comment must describe the new rule. It should also say that 0 or less means an immediate timeout unless the run has already ended. Whether the code that runs Ghostscript really behaves that way still needs a look. The test should pin both 32-bit boundaries, one past the maximum, "0", "-0", "0600", "+5", "1e3", inner blanks and padded values.